The refresh result line in the login window shows the service address in full. When the address is long, the line runs off the window's edge or stretches the window, and the full text can't be read. A failed refresh should also leave the heading from the server last reached in place. In the settings window, "以管理员身份运行" and the DPI options look editable, but on Linux they do nothing. Using them silently rewrites the stored Windows compatibility flags. They should show their stored values, explain why they can't be changed, and leave those values untouched. The export-folder window should offer a typed path.

Today the login window's refresh button writes "已刷新服务：" or "刷新服务失败：" followed by the address into the labRefresh label. An address is one unbroken run of characters, so a word-wrapping label has nowhere to break it. A long address either widens the dialog or gets clipped past its right edge. My plan is to insert zero-width spaces after the separators in the address so the label can wrap, and to put the plain text into the tooltip so the whole message can be read. In the test I compare the text with U+200B stripped, and check that the tooltip equals that stripped text. That way the break characters never leak into what a user would copy from the tooltip.

To pin the layout, the test sets a far-off address with 120 filler characters, refreshes, calls adjustSize and processes events. It then checks three things: the label's right edge, mapped into the window, does not exceed the window's width; the window stays at most 800 wide; and the Label6 heading reads exactly what it read after the earlier successful refresh. The last check guards against a failure path that clears or rewrites the banner. A failed refresh should report the failure in its own line and leave what is known about the last server alone.

The settings window has a different problem. ChkAdmin, chkDPI and rgDpi edit the Windows compatibility layers kept under kCompatLayersKey. Nothing on this system acts on them, yet the old test clicked "以管理员身份运行" and expected the registry to turn into "~  RUNASADMIN". So the program rewrote a Windows-format value it has no business changing. I considered hiding the controls instead. But showing the stored state is more honest, and the form keeps its layout. So all three widgets are disabled and given a tooltip that says the option only works on Windows and the saved setting stays as it is. They also get object names so tests can find them without matching on label text.

There is one edge case in chkDPIClick. It used to enable rgDpi whenever chkDPI was checked. If it still runs after loading a stored DPIUNAWARE, it would switch the radio group back on. I want rgDpi enabled only when chkDPI is itself enabled and checked. The test seeds the registry with "~  RUNASADMIN DPIUNAWARE" before building the window. It asserts that both checkboxes come up checked, that all three widgets are disabled, and that each tooltip mentions "Windows". It clicks the disabled admin box to prove nothing changes, and clicks ChkIgnoreCertErrors by its new name. After OK, PathConfig.cfg should still read the chosen folder, "false", "true". The registry value should come back byte for byte as seeded.

The export-folder window is changing alongside this. It will root its tree at the whole computer and open at the last export folder. It also gets an edtExportPath line edit and a "新建文件夹" button. Since the path field is now the source of the chosen folder, "OK with nothing selected" becomes "OK with the field cleared". The existing case has to clear that edit rather than reset the tree's current index. The expectation stays the same: DM.ExportbidPath keeps "/previous" after cancel, and the window still reports acceptance.

For the refresh label, the only dependency is the label's word wrap plus the break characters. I should check that the login window's layout actually constrains the label's width. The 800 bound only holds if the label can't push its minimum size hint past it.